When `vmr history at` reads a list whose stored record count is wrong, it trusts that count. A negative count or a huge one decides how much memory is set aside before any record is read. A count that is simply off by one goes unnoticed. A damaged store should be reported as damaged, naming the list and both counts, and the command should exit with status 1. The other lists in the same store should still answer normally.

Today `recordsAt` reserves `size_t(at.list.records) * 100` bytes for the buffer and `size_t(at.list.records)` entries for the vector of ends, before stepping through the records. The count comes straight from the `list` row. A value of -1 wraps around to a vast size_t. A value like 2^62 asks for more memory than exists, so the command probably crashes or throws bad_alloc instead of reporting the problem. Nothing ever compares the count with the number of rows actually read, so a count that is merely wrong passes silently.

I'll treat the stored count as a hint only. I clamp it to between 0 and a cap of 1 << 20 before reserving, which is more than any real list holds. A larger list still works, because the containers just grow. After the loop I compare `ends.size()` with the stored count. If they differ, I throw a `StoreError` of kind Damage, with a message naming the list's date, the count it claims and the count the store holds. `reportStoreError` then needs a branch for `isDamage()` that prints "The history store %1 is damaged: %2.", so the user sees damage rather than a generic failure. I could have dropped the reserve entirely, but keeping it bounded keeps the fast path.

The test corrupts one list in the store directly, which needs the sqlite helper that another test file already has. I'm moving it into a shared support header as `executeOnStoreFile`. The cases are -1, 4611686018427387904, and the true count plus one. Each must give status 1 with the damaged message naming 1996-01-12. A query for 1996-01-19 must still succeed.